When a table is open in shared mode and another program rewrites the file in place with a different field layout, our open handle quietly reloads and goes on reading records with the wrong structure. We should report that the table changed structure and close it, so callers reopen it. When the file is merely cut short, the error should name the damage, and the last record read should stay usable.

When a shared table notices the file's size or modification time has changed, the refresh path keeps the current record number and calls load() again, then reopens the index and restores the active tag. Nothing checks that the freshly read header still matches what we were using. If someone rebuilt the file with other fields, we carry on with a layout that no longer fits the records. My plan is to keep a copy of defs_ and layout_.recordLength before load(). After it, I compare field name, type and size one by one, and also the record length. On any mismatch I call release() and fail with a new texts::restructured message. It asks the user to reopen the table, because silently adopting the new layout would break callers that hold field names or offsets. If load() fails, it should leave the earlier state in place. That probably needs a check in load() itself.

The test should open PRUEBA shared and overwrite it with the bytes of a table holding a single 3-character field X. The next first() must raise an error mentioning "PRUEBA" and "estructura", and the table must then report not open. A second case restores the file, reopens it and truncates it to 30 bytes. The error should then mention damage ("da\xF1"), and asText("CODIGO") should still return "A".